The serializable-object reader keeps its own copies of the decoded wire value type and of the nesting depth limit. These duplicate the tagged reader, which is also used by the particle code. The two copies can drift apart. The serializer should share a single definition of the decoded value and the depth cap with that reader, and the reader should live somewhere both can reach.

This header declares vK_WireValue, which holds a number or short string with the isFloat and isString flags and a Number() helper. It also defines kMaxSerialDepth as 64 and forward-declares vK_ByteReader. The particle code includes a tagged reader from its own directory, and that reader probably carries the same value representation and a depth limit of its own. Keeping two definitions of each risks a mismatch in how values are decoded or where nesting gets cut off. I'll include "files/tagged_reader.h" in place of the local struct and constant. The ReadObject comment will then point to vK_TaggedReader::kMaxDepth. The header doesn't need that include to see vK_ByteReader, since ReadObject takes one only by reference and a forward declaration would do.

The particle source's include moves from particles/ to files/. I should probably check for any other users of the old path or of kMaxSerialDepth. The value converters below still need the wire value type, so the tagged reader header has to supply it under the same name with the same members; that still needs a look. The nesting test should track the shared constant. It should expect success at kMaxDepth - 1 and failure for a chain of 100000.